hsolve_mpi has no way to use the blocked solve method. hsolve_flat accepts --method=blocked, but the MPI solver always deals columns out in tiles of 8 and runs the default sweep, so a user with several processes cannot get the blocked path at all. The MPI solver should honour --method=blocked the way hsolve_flat does. It should deal out whole panels so the blocked factorisation can run across processes. For every system and any number of processes and threads, it must still write exactly the solution file, console output, exit status and messages that hsolve_flat writes.

At present, process 0 reads the order and broadcasts a two-word command to every rank: solve or dismiss, and the order. Each rank then calls take_part. That function sizes its storage with held_count and held_columns using tile_columns, builds a householder::system_storage with share_reflection as its exchange hook, and calls triangularise. No rank knows which method the user chose, so notes->method never reaches the workers, and the dealing is fixed at tiles of 8 columns.

The first thing to carry is the method. I will widen the command to three 64-bit words, adding a method word where 1 means blocked. The MPI_Ibcast count goes from 2 to 3, and dismiss has to fill the extra word as well. Root takes the method from notes, falling back to explicit_matrix when there are no notes. serve turns the word back into a solve_method, so every rank calls take_part with the same method. If one rank disagreed, the collectives would mismatch.

The blocked factorisation works a panel at a time, and one process holds each panel whole. So the unit of dealing has to be householder::blocked::panel_width for blocked and tile_columns otherwise. I will put that choice in one small helper that both allocate and take_part use. It feeds held_count, held_columns, holds_b and the held_share's tile, so that storage sizes, column lists and the home of b all agree. I could have kept 8-column tiles and gathered panels on demand, but that would scatter every panel across ranks and turn each panel factorisation into collective traffic. Dealing whole panels keeps the existing layout code and only changes its granularity. allocate_vectors also needs the method, since the blocked path keeps its own state in r.vec.blocked and r.vec.extent.

Next, take_part branches. The blocked branch calls blocked_sweep with the share, kernel path, crew, default shared work, the blocked vectors, the progress hook and the counts. The explicit branch keeps the present system_storage setup unchanged; only the progress hook is built once before the branch and shared by both. The blocked sweep scales A and b by powers of two, so x comes out scaled by b_exponents[0] minus a_exponent. I will pass that exponent to finish_and_write, with 0 for the default method. The multiply-add reduction, the diagonal and b gather, and the batched write stay common to both branches. The record gets its method so the report says which path ran. While I am there, the literal 6 for digits becomes sysfile::default_digits.

There are edge cases. With few panels, some ranks hold no columns at all. The widest width is already clamped to at least 1 for b's batch. b may sit on a rank that holds panels or on one that holds none. A rank may own its own next panel or need another rank's. In the receive path, a rank's previous send must be finished before its wire buffer is reused, which is why receive_panel ends the last send first. Very large exponents, around 2^1020, test the rescaling of x.

The test should run every table system, plus larger ones, through hsolve_mpi with --method=blocked at one and two threads. It should require the console, status, 17-digit solution file and stderr notes to match hsolve_flat. The larger systems are dense 520 and 700, band 600, sparse 450, and a 300-order system scaled by 2^1020. They give each process several 128-column panels and cover all the placements above. I will factor the comparison into a helper shared with the existing SameAsFlat test, and update the storage help text to mention panels of 128.